Listing read places always sorts them by name position, even when they cover a large share of the rows and a direct placement would be cheaper. I want the list built faster in that dense case, with exactly the same order of entries as today.

Today ListReadPlaces fills `keyed` with each place's position and index, sorts it with SortByKey, and reads `order` from the sorted rows. When the places are at least an eighth of setCities.RowCount(), I can instead drop each place into a slot indexed by its position and sweep the slots in turn. This is a counting placement, not a sort. The slots go in a scratch member kept between searches, next to keyedScratch_. The sweep zeroes every slot it reads, so the scratch stays all zero for the next use. Slots store the row plus one, so zero can mean empty. This probably assumes every position is below RowCount(), which I still need to confirm.

The helper returns false when the places are too few for the sweep to pay off, or when two places share a position. A shared position matters because the slot keeps only the last one, and only the sort keeps the order the places were read in. In that case `order` may already be partly written, so the caller redoes it through the existing sort path. A test should check three things. Dense input must give the same order as the sort. Shared positions must fall back and match the sorted result. A later search must not see leftover slots.